The main window opens as an empty black rectangle. The component only makes itself opaque, sets its size and paints its background. It never creates the header, the QUORLA product card, the release notes view or the settings panel. It also never loads saved preferences or starts the model, so nothing can be installed, updated or configured. I want the window to come up fully built: the header with mark, title, language, refresh and settings controls; the product view; the hidden release notes and settings panels; and the saved or system language applied. The app is unusable until this is in place.

Right now the constructor of MainComponent only calls setOpaque and setSize. The destructor already stops the timer, removes itself as a change listener and clears the look and feel, so teardown expects a lot that construction never sets up. The paint, resized, changeListenerCallback and timerCallback bodies in this file are placeholders, and the only one that does anything is the background fill. The header already declares every label, button, combo and toggle the UI needs. None of them is configured, added or wired to the model.

I'll make this file responsible for construction. The constructor opens a PropertiesFile with the application's name and folder. It picks the language and installs a ZodiLookAndFeel before any child exists, so every child inherits it. Then it builds four groups through their own methods: buildHeader, buildMainView, buildReleaseNotesPanel and buildSettingsPanel. After those it registers as a listener, loads and applies settings, takes the initial viewState, applies the language and refreshes the view. Only then does it start the model, record whether the process is in the foreground, and start a one-second timer. The order matters. loadSettings probably writes into the combos and toggles, so they must exist first. model.start goes last so that no change callback arrives before the view is ready. I'm dropping the placeholder paint, resized and callback bodies from this file. Their real definitions have to exist elsewhere in the project, or the build will fail to link, and I need to check that.

I'm splitting the work into build methods, rather than one long constructor, to keep each panel readable. Two helpers in an anonymous namespace cut repetition. configureLabel sets font, colour and justification, and turns off mouse clicks so labels never steal input from the buttons behind them. drawableFromResource looks up a BinaryData resource and returns null when it is missing or empty. MarkComponent already returns early on a null drawable, so a missing mark just draws nothing. The artwork drawable is owned here, which is why the destructor resets it. Secondary buttons get the "quiet" component ID, because the look and feel uses that ID to choose the outlined style. The product menu button's caption is "...", which the look and feel draws at a larger size.

The settings and release-notes controls are added with addChildComponent, not addAndMakeVisible, because they start hidden behind the main view. The install-scope combo and the auto-check, auto-download and keep-installers toggles call persistSettings and, where it affects installation or updates, applySettingsToServices. The auto-check toggle also calls updateSettingsControlState. Changing the language combo also calls applyLanguage. Some strings are set once with text(...) at build time, such as the install-scope items and the custom folder placeholder. That works because currentLanguage is chosen before the build runs. I still need to check whether applyLanguage refreshes those strings when the user switches language later.

chooseLanguage has an exact rule that I'm keeping static so it can be tested on its own. A stored value of "pt-PT" gives Portuguese. Any other non-empty stored value gives English, so an explicit choice always beats the system. An empty stored value falls back to the system language, and any language starting with "pt", case-insensitively, gives Portuguese.

Tests should pin down all of those chooseLanguage branches, including a stored English value on a Portuguese system. They should also check that constructing the component with a test service URL leaves the settings and release-notes children invisible and the main view visible. The new test seams, talksToDesktop and onUninstallRequested, should let the menus, dialogs and choosers run without reaching the desktop.